The test sources and the rest of the project don't follow one consistent layout. Namespace-closing comments have a single space before the //. Short calls and lambdas are wrapped across several lines, while long ones overrun. The code should match one agreed formatting style, so reviews show only real changes.

In this faults test, the closing brace of the anonymous namespace has one space before its comment. The scope guard that unmounts the small tmpfs is a lambda spread over three lines, even though its single statement would fit on one line within the width the project seems to use. Other files have the same issues in the opposite direction too: long calls overrun and short ones are broken early. So this is a project-wide layout pass, not a one-off fix. I'll reformat everything to one style, with two spaces before trailing comments and lines joined when they fit.

Behaviour must not change. The mount, skip and unmount logic stays exactly as it is, and only whitespace moves. The other sources need the same treatment. No new test is needed. Building and running the existing suite is enough to confirm nothing but layout changed.